The choice of configuration file from the command line cannot be tested, because the rule (first argument as given, otherwise Marvolen.ini in the program folder) is buried inside main. Separately, the "..." browse button stretches too wide and should be compact.

Right now main reads QCoreApplication::arguments() inline. If there is more than one entry, it takes arguments[1]. Otherwise it uses ApplicationFolder() plus "Marvolen.ini". No test can reach that logic, and it silently decides which file the configurator edits. I'll move the rule into a free function in the ustawnik namespace, declared next to TMain. The function takes the argument list and the folder as parameters rather than calling QCoreApplication or ApplicationFolder itself, so a test can pass plain lists. main then just forwards both values. The declaration's comment should say the first argument is used unchanged, because relative paths are not resolved.

The tests should check two things. First, with only the program name, the result is the folder with Marvolen.ini appended. This relies on the folder ending in a separator. Second, with extra arguments, the first argument is returned exactly as given and later ones are ignored. While I'm in the constructor, I'll fix chooseButton's width from its size hint height plus 8 so the "..." button stays compact.